Loading a DirectX .x mesh through ImportXMeshFromMemory only refuses one malformed shape today: a Mesh that declares no vertices. Files whose other counts are inconsistent still go straight to assimp, which trusts them. Examples are a face index past the vertex list, fewer vertices than declared, a material list that does not match the faces, normals or texture coordinates that do not line up, or an unclosed Mesh block. Such files should be refused with a non-empty error message instead of being handed to assimp. Well-formed meshes with normals, texture coordinates and materials must keep loading.

Right now the importer inflates compressed input, then runs one of two narrow scanners before calling assimp. HasEmptyTextMesh looks for the text "Mesh", skips an optional name to the "{", and refuses the file if the first number is zero. HasEmptyBinaryMesh does the same over binary tokens. Both exist only because assimp reads through a null pointer when a mesh has faces but no vertices. Anything else in a Mesh body is trusted: face indices, the vertex count compared with the values actually present, material list length and per-face material indices, MeshNormals face count and normal indices, texture coordinate count, and a missing closing brace.

Adding one more byte pattern per case would not hold up. These counts only make sense relative to one another, so they have to be read as structure. I am moving this into a separate checker, CheckXFileStructure in platform/xfile_check, which tokenizes the way assimp's text parser does. Tokens are cut at white space and at ; , { }, # and // comments are skipped, and a run that reads wholly as a number is a number. The binary form gets its own tokenizer. The checker then walks Mesh objects and checks each count against the data that follows it. The import path calls it in place of the two scanners, with a comment that assimp trusts a mesh's counts. The checker fills in the error message itself, so the old fixed text "a mesh without vertices" goes away.

Edge cases need care. The binary tokenizer has to check lengths before every read and fail on truncated tokens. A token cap, kMaxTokens, keeps a huge file from building an enormous vector. The empty-mesh case still has to be refused. Inline material references like {M} must be accepted in place of a full Material block. Normal face count is compared with the mesh's face count, and each normal index with the normal count.

The test should run one small text mesh per failure: no vertices, an index beyond the vertices, fewer vertices than declared, a material list longer than the faces, a face material beyond the materials, materials missing, a differing normal face count, a normal index beyond the normals, short texture coordinates, and an unclosed mesh. Each must fail through ImportXMeshFromMemory with a non-empty error. A consistent version of the same mesh, with normals, texture coordinates and a material, must load, so that the checker is shown not to over-reject.